When the route transfer window closes with the automatic report ticked, the transfer report also needs the temperature and speed points of that transfer. The window has no way to read them today. The closing report should carry the same point data as the report opened from the report tools.

Today the window holds only a reference to MainWindowServices. On close it calls modPrint::PrintTransferReport with the connection, the transfer date and an empty list. The report now needs a modPrint::PointTransferReader to fetch temperature and speed points. The window could reach for some global reader, but the report-tools command is to receive one as well. So I will inject it too: the constructor and ShowTransfer_DR take the reader, and the window keeps it as a reference member. The reader lives as long as the main window, so a reference is enough. A forward declaration in namespace modPrint keeps the header light.

InstallInstrumentCommands has to take the reader and capture it in its handler. When a window is already loaded, ShowTransfer_DR returns it, and it keeps the reader it was built with. That is fine while there is a single reader.

While I am here, the destructor should call Form_Unload only if the window has not already unloaded. Then a window deleted without a close still releases the device.

A test should check two things:
- closing with auto-report on passes this reader to the report;
- a second ShowTransfer_DR still yields one window.